The SQLite and Postgres stores each decide on their own which state a run is left in after a verdict: verified, waiting for a newer build, or rejected. The two copies can drift apart. Both back ends should share that rule from one place, like they already share the schema and queue ordering.

Today each store's verdict update repeats the same nested conditional. SqliteStore writes v.verified ? kVerified : v.newer ? kWaiting : kRejected into its bind, and PostgresStore writes the same thing into its parameter list. Nothing ties these together, so a change to one, for example a new state, could miss the other. The header already holds what the back ends share, such as TurnExpression and kQueueOrder, so I'll put a small inline StateAfter(const Verdict&) there that returns a const char*. Because it needs Verdict and the state constants, the header has to include server/store.h. I'll also update the header's leading comment to mention the new shared item.

The precedence has to stay as it is. If verified is true, the run is verified even when newer is also set. Otherwise newer means waiting, and neither flag means rejected. SQLite still wraps the result in std::string for Bind. In Postgres the const char* goes into the parameter list where the conditional's result went before, and that probably converts the same way. A test should check all three outcomes, and also the case where both flags are set, which must give verified.